When two stations print a note from a text template at the same time and their print records name the same output file, one station can write over the other's page before it has been printed. A station whose configured file is also named by another station should write a file of its own. Its end command must then be given that file, so each station prints its own page.

Today templateNote reads the station's record under NoteRecordKey(note, 2). It writes the merged page to record[kCfgOutputFile] exactly as configured, then splits the end command with QProcess::splitCommand and starts it. Any other station whose record under the same key names the same file writes into that same path. This race has already been handled for kelvry's notes, but that logic lives in kelvry's own code and is tied to its layout. I want one shared routine that every text-template print calls: StationOutputFile, taking the database, station, key, the index of the output field, and the configured file. Kelvry and the weighbridge ticket print should move onto it as well.

The end command here runs without a shell, since it is split into arguments. So I use an argument-level replacement, not CommandForFile's shell rewrite. It should swap any argument naming the configured file for the actual one. I keep the configured name in its own variable for that, and I keep the key so the lookup uses the same record. An empty configured file should come back unchanged. The "#" and "#Global" default rows must not count as another station sharing the file. A test should pin down three things: two stations sharing a file get "<name>_<station>.<ext>", a station alone keeps its configured file, and the end command's argument is rewritten to match.